Fitting grid columns to their contents is slow on large tables. Every cell in a column is measured with the font metrics, even though columns often repeat the same texts many times: numbers, dates, lookup values. Best-fit should give the same widths but finish noticeably faster on big grids.

Right now bestFitColumns, for each column, starts from the widest caption line plus 12. It then walks every row, calls fm.horizontalAdvance on model_->cellText(c, r) and keeps the maximum of that plus 8. It also includes the footer text when the column has a footer formula. Text measurement is the costly step, and it runs once per row even when the text is identical to one already measured. Columns of repeated values are common, so most of that work is wasted.

I'll keep a per-column QSet<QString> of texts already measured and skip any text already in it, which needs the QSet include. Because the same string always has the same advance, the resulting widths don't change. cellText still runs once per row, so only the measuring is saved. The set is cleared for each column, since each column keeps its own maximum. The caption, footer, extra and resizeSection handling stay as they are. A test should check that the fitted widths match those from measuring every row, including columns that mix repeated and distinct values.